A backup whose manifest records maxConcurrentRequests or maxConcurrentDownloads above the 32-bit range should still appear among the complete backups. Its manifest should load with those values intact. Settings hold these limits as 64-bit numbers and manifests are written from them, so such backups must not vanish or fail to open.

The options code treats the two concurrency limits as 64-bit. The new options test expects values such as 4294967297 and the full int64 extremes to decode and round-trip. The runners now clamp the stored value into the int range before picking a width: FileSection::run clamps maxConcurrentDownloads to between 1 and the int maximum, and SectionRunner::mapConcurrently does the same for maxConcurrentRequests when no width is passed. Before, they handed the field straight to std::max(1, ...), so a value past 32 bits could not be used as a worker count.

At the repository level I want a test that pins the end-to-end behaviour. I take a written backup, rewrite its manifest.json with maxConcurrentRequests set to 1<<40 and maxConcurrentDownloads set to 4294967297, and re-encode it through BackupFormat. Then I assert that completeBackups still lists the id and that manifest(id) returns both values exactly. The test also checks that verification still passes. Whether the repository's listing drops manifests it fails to decode still needs a look.